When the updater's restart and the installer's "run after install" launch the application at the same moment, both starts can read the update record before either removes it. Both then tell the user about the same update. Only the start whose own removal took the record should report it, and a test should prove this.

TakeRecordedOutcome reads the record, then removes it through ForgetUpdateRecord, and tells nothing if that removal fails. ForgetUpdateRecord probably counts an already-missing value as forgotten, which is fine for cleanup. Here it is the problem: a second start that lost the race still sees success and reports the outcome again. I will call RegDeleteKeyValueA directly in TakeRecordedOutcome and require ERROR_SUCCESS. That way a value that another start already removed counts as "not ours to tell". I leave ForgetUpdateRecord alone, because its other callers may still want that tolerance. Those callers still need a look.

The fake Win32 platform can't stage this race yet. Its RegDeleteKeyValueA looks up the value at the moment of the call. So I will give it a way to mark a value as removed by another process: the mark erases the value from registry_ just before this process's next delete of it, and the delete then finds nothing. The mark is consumed, so it fires only once. The test seeds a well-formed record, sets the mark, and checks that TakeUpdateOutcome returns kNoUpdate with code 0.